The test that shows an index build, stopped when the app ends, resuming where it stopped spends more time than it needs. It builds a guide of 2,000 drawn names and checks the resumed index against one built in one go. The test suite should stay quick to run, so the guide should be smaller. The test must still cover the same ground: a stop partway through, a resume, identical answers to a one-go build, and a fresh rebuild for a new version.

The test writes a guide through `writeGuideWith(2000, ...)` and sets `places` to 2003, three more than the drawn names. The `EndingRead` hook stops at `places + 1500` reads, which probably means the measuring pass over every name plus 1,500 rows into the build. The test expects the committed `build_rows` in the `.part` file to be above zero and below 1,500. After `nextLaunch()` the build resumes, a search for `"calle*"` must find every place, and queries sampled every 97th name must match the one-go index.

I want less work without losing any of these checks. I cut the guide to 1,200 names, so `places` becomes 1203. I keep the stopping point in the same proportion: 1,500 of 2,000 was three quarters, so I use 900 of 1,200. That still stops well inside the build and not at its edges. The `EXPECT_LT` bound moves to 900 with it. The later block, "stopped for one version, built for another", uses the same `places + 900`. If the two stops differed, that block would be testing something else.

The query stride goes from 97 to 61. With 1,200 names this still samples about twenty names, so the comparison with the one-go build covers about as many queries as before. A stride of 97 would leave only about a dozen. The test should still show that the stop lands partway through and that the resumed index answers exactly like a fresh one. Other heavy tests are being trimmed in the same spirit.